The ten-minute conformance test, which runs 30000/1001 fps on a microsecond clock, checks only decode times. It assumes they match presentation times, but its stream declares two frames of reordering, so each frame decodes at the time of the frame two before it. The test should pin both times of the last frame to one tick, in the track file and in the probed packets, so rounding drift is caught on either clock.

Today the test takes the last sample's dts to be (kFrames - 1) * kTicksPerFrame and checks that dts plus duration lands on kFrames * kTicksPerFrame. It never looks at pts. With two frames of reordering the decode timeline trails presentation by two frames, so the last dts should sit at (kFrames - 3) * kTicksPerFrame. The presentation time keeps the exact (kFrames - 1) * kTicksPerFrame value, and that is the figure the drift check really cares about. Elsewhere the fixtures now start their times two frames late to leave that room, and the cut policy now settles a sample's length only once the next decode time is known. That is consistent with this view.

I am keeping lastPts at the old value and adding lastDts two frames earlier, each with a one-tick tolerance. I check both values on the mp4 samples and on the probed packets, so both readers agree. I am dropping the dts-plus-duration check. The last sample's duration is no longer simply derived from the next decode time, and its end in decode time no longer marks the end of presentation. Asserting it would tie the test to how the final duration is chosen instead of to the lack of accumulated drift. The sample counts remain asserted first.